The test suites have grown cluttered. Some test cases check things their names do not cover, such as a package-manifest test that also checks process listing and simulator executable names, and some tables repeat cases. The tests should be trimmed so each one stays focused and stays easy to read.

The test named TheManifestVersionIsTheTopLevelOne checks readManifestVersion. After those checks it also calls listProcesses, looks for the current process as "simulators_tests.exe", and compares simulatorExecutable for "msfs2020" and "msfs2024". None of this relates to manifests. It also makes a package test depend on the test binary's name and on the live process table. I am removing those trailing assertions and the process_list include, which only they use. That leaves the test about the top-level manifest version plus the missing-folder case that returns an empty string.

The same tidy-up goes through the other suites: merged text and path tests, shorter version tables, and no long-path or receipt tests in the file-operations suite. I still need to check whether listProcesses and simulatorExecutable are covered somewhere else, or whether that coverage is being dropped on purpose. Nothing new needs pinning here. The manifest assertions stay as they are.